The editor benchmark measures the tail display only at the default window size, so it says nothing about the largest window. At that size, 1650 x 1350, the display covers roughly 1650 x 338 real pixels and is where drawing costs the most. The benchmark also ignores the cost of a tick when nothing is moving, and its budgets are looser than a display tick should need. I want the large size and the silent case timed against their own limits, and I want tighter limits for the tick alone and for tick plus paint at the default size. The benchmark should also save a picture of the display so a person can compare it by eye with the output of an older build.

Right now the benchmark feeds a bass-line scene with the sidechain compared, then times two things. The first is the visualiser's feed-and-tick on its own. The second is feed, tick and paintEntireComponent into an 880 x 180 RGB software back buffer. Both are reported against 4 ms, and the first one's label says the tick covers "taps, analysis, paths". The display now draws at its real pixel size when the window is scaled, and the rendering tests check that. So the default size no longer stands for the worst case: at 1650/880 times the design, the display fills about 1650 x 338 pixels, and only a measurement at that size shows whether the largest window stays inside budget.

I'll turn the tick-and-paint measurement into a small lambda that takes a scale. It builds a back buffer of roundToInt(880 * scale) by roundToInt(180 * scale) and adds an AffineTransform::scale to the Graphics before painting. That is how a scaled window reaches the component. I'll call it at 1.0 and at 1650/880. Simply growing the component's bounds would be the wrong test: what the window does is keep the 880 x 180 layout under a transform, and that is the path I need to time. Each call allocates its buffer once, outside the timed body, so the numbers measure painting and not allocation.

Path building no longer belongs in the tick, so the label for the tick-alone report drops "paths". The budgets tighten to 1 ms for the tick alone and 1.5 ms for tick plus paint at the default size. The large size keeps 4 ms. I'm also adding a silent case: a fresh rig ticked 120 times with no input, so silence has passed all the way through the history. Then I time one further tick against 0.5 ms. That pins down that an idle display with no paint due costs close to nothing. It is a separate rig so its state cannot leak into the scene being measured.

Timing numbers alone won't catch a change in how the display looks, so after the reports I paint the same scene into an 880 x 180 ARGB image and write it as tail-display-bench.png in the working directory. I delete any old file first, because FileOutputStream appends. The comment mentions an argument 1, a PNG from an older build to diff against. For now, writing the current picture is the part I need. The comparison can come later, and I should make sure the comment doesn't promise more than the code does.

I still need to check that the includes this file already has provide the PNG writer and FileOutputStream, and that VisualiserRig offers a tick with a count and a tick without one. The correctness questions, such as line thickness when scaled and whether the amber and pink stems appear, are left to the render tests. This benchmark only guards time, and it leaves a picture for a person to look at.